When a network interface lists an IPv6 address before its IPv4 one, which is common with link-local addresses, the Ethernet configuration reports no address, netmask or gateway, and the gateway check fails. The IPv4 address should be found wherever it sits in the interface's list, so the page shows the real configuration.

Today refreshInterfaceInformation only looks at entries.first() from TNetworkInterfaces::addressEntries. It fills address, netmask and gateway only when that first entry is IPv4, so an interface that lists fe80::1 first reads as empty. isGatewayInSubnet also uses the first entry, but without checking its protocol. It builds a TIPv4Subnet from whatever that entry is, probably an invalid one when the entry is IPv6, so it returns false. Both places share the same wrong assumption about ordering. I want one private helper, firstIPv4Entry, that scans for the first IPv4 entry and that both callers use. Patching each call site separately could let the two drift apart again.

The test data has to pin this down. "IPv6 first" now expects the IPv4 address, the netmask and the gateway, and its last column becomes true. A row with a global 2001:db8::1 address first, an IPv4 subnet of 192.168.2.0/24 and the gateway 192.168.1.1 checks that the subnet test really uses the IPv4 entry and still yields false when the gateway is outside it. An "IPv6 alone" row keeps the empty result and false. The existing no-address and no-interface rows stay unchanged.